The comments in the OV_SPRITE header are too terse to show how copying behaves. They say only "borrowed copy", so a reader cannot tell that a copy shares the original's textures, or that copy-assigning first drops the target's own textures. The note on AddFrame also leaves out that it appends. Reword these comments so that ownership and frame order can be read from the declarations.

Both the copy constructor and the copy assignment of OV_SPRITE are described only as "borrowed copy". The `borrowed` field's note says such a copy shares another record's textures, but the copy constructor's comment never states this. The copy assignment comment also hides the fact that the target's own textures go away first. That is exactly what the move assignment comment already spells out ("drops its own textures, takes the other's"). So I'll word the copy comments in the same style as the move comments: the constructor makes a borrowed copy sharing the textures, and the assignment drops its own textures and becomes a borrowed copy. Before I write that, I need to check the implementation to confirm copy assignment really releases owned textures.

The frames note opens with a bare "Frames." I'll replace that with a statement that AddFrame appends a frame and refuses an empty handle, and keep the RemoveFrame wording as it is. This is a comment-only change, so behaviour does not move and no test is needed. A test could still pin down that copy-assigning onto an owning sprite leaves it borrowed. The comment on OV_BONE's sprite member is being clarified at the same time.